In a track header, the input channel button is cut at its end when space runs short. The end of a channel label is what tells channels apart, so cut labels look alike. A long effect name beside it also squeezes the short channel label. The channel label should stay whole beside long names, and when it must be cut, its distinguishing end should stay visible.

Today ElidedButton::shownText always elides with Qt::ElideRight once the exact advance of the text exceeds textWidth(). That suits most names, but a channel label ends in its number, and cutting the end hides exactly what matters. Rather than hard-coding middle elision or making a separate button type, I give the button a per-instance elide mode. It defaults to ElideRight, so every other button behaves as before, and shownText passes the mode to elidedText. Setting the mode has to repaint and refresh the tooltip, because isElided depends on the mode and so does whether the whole-text tooltip shows.

The track header then asks for middle elision on the input button. It also sets a minimum of 11 characters, so that a row shrinking its longest names first keeps the channel label whole. The two-line label elsewhere gets a related treatment that keeps the end of names. A test should check three things. A text that fits is returned unchanged. A too-long text with ElideMiddle keeps its first and last characters. isElided and the tooltip follow a change of mode on an already laid-out button.